The "Putar dengan Menyeret" (rotate by dragging) mode only partly works. The drawing area reports no button-down, and the full-screen presentation reports neither press nor release, so a drag has no clear start or end in either place. Dragging with the left button should turn the view the same way in the window and in full screen.

Today PresentationWindow forwards only pointer moves and arrow keys. When Home is pressed it fakes a mouse move with button 1 at the origin. That trick probably meant "reset the view" when every move steered the view, but once moves depend on a drag, a synthetic button-1 move could pass for a drag step. Home should instead go out as a real key through keyDown with kKeyHome. I still need to check that the model's key handler treats that code as the reset.

I'll give PresentationWindow press and release handlers that map the point through m_picture.sourcePosition, exactly as the move handler does, and emit signals with the same signature. The header needs the signal declarations and the overrides. Form1 routes the press to picDisplay_MouseDown. The full-screen release goes straight to the model rather than to picDisplay_MouseUp, so a right-click there still saves nothing. PictureWidget gets a matching press signal, and it calls the base handler so a click still gives focus. Tests should pin down that press, release and Home reach the model with the right button, key and coordinates from both the drawing area and the full screen, and that a full-screen right release writes no file.